The game has a replay file format with a parser and writer, but nothing connects it to a real session. A player cannot record a run and play it back. Recording should capture everything the game reads each loop iteration: the clock, the queued key events, and held-key changes that arrive without an event. Playback should drive the game from the recording alone, including its seed, and ignore the real keyboard except for Escape, which ends playback. This matters for reproducing bugs and checking that runs are deterministic.

Today the tests in this file only exercise the file layer: `Parse` turns text into a `Recording` and `Written` checks what a `ReplayWriter` emits. The game's own seams know nothing about replays. These seams are the tick source, event polling and SDL's key-state array. So a recorded line can be produced by hand, but no loop iteration ever turns into one, and no recording can feed a running game.

For a replay to be faithful, everything nondeterministic the game reads in one iteration has to be captured at the point of reading. That covers three things. The clock must be frozen per iteration, so that several `GetTicks` calls inside one pass agree with each other and with what was written. Every event returned by `PollEvent` must be logged. Held keys must be compared against the previous iteration, because code that reads `SDL_GetKeyState` directly can see a change with no event behind it. I plan to hook these reads where the game already goes through `GetTicks` and `PollEvent`, and add one call, `EndReplayIteration`, that the loops make at the end of each pass. The other option is to record only SDL events, which the existing format could already express. But that would lose the clock and the event-less key changes, and a replay would drift.

In recording mode, the first `GetTicks` of an iteration reads the real clock and later reads return that same value. `EndReplayIteration` then writes the line: the tick value, the polled events, a held-key delta such as `h+273`, and then `=`. The first body line carries the absolute tick. Later lines appear to carry deltas, judging by the hand-written replay where 100 becomes 117 and then 134. An iteration ended with `EndReplayIteration(false)` gets a line containing a `~` marker, which I still need to pin down against the writer.

In replay mode, `StartReplays` loads the file and `ReplaySeed` returns the recorded seed instead of the one passed in. Each iteration takes its clock, events and key-state array from the next line, so the key array is overwritten from the recording. Real input is drained and ignored, with one exception: Escape becomes a quit event, so a viewer can leave, and after that polling yields nothing. With headless set, playback must not wait for the recorded pace.

Beyond this file, the main loops need to call `EndReplayIteration` and pass their real/idle flag. They also need to take their seed through `ReplaySeed`, and the options need record, replay and headless fields. `ResetReplays` must close any file and restore normal clock and input behaviour, so tests and shutdown leave no state behind. Each of those call sites still needs a look.

The tests should pin down the following. During recording, a read later in the same iteration returns the first value, even after `WaitForTheClock` has let real time move, and the next iteration reads a later value. `PollAll` yields `+13 -13` for queued Return events. The written file has the header, the first tick, the events followed by `h+273 =`, and then a line with `~`. For playback, the test should check the seed, that a real Left press is ignored, that the held keys step through `010`, `110` and `100`, and that the clock steps through 100, 117 and 134. Escape should produce `q` and then nothing. The fixture must reset replays, fake ticks, the key array and the SDL queue, so that tests stay independent.